Three places in the code each carry their own copy of the loop that reads a span at a given offset from a file descriptor. The copies have drifted apart: only one guards against an offset too large for off_t. I want one shared positional read that all three use, so they stop diverging.

Today DescriptorSource::read_some in the archive-generation code loops over ::pread. It retries on EINTR, stops when a read returns zero at the end of the file, and returns the bytes read so far with errno on failure. DraftFile::read has the same loop but maps a failure to -errno. FileSource::read_some has it too, and it is the only one that returns EOVERFLOW once offset plus got exceeds the largest off_t. The other two just cast, which can silently wrap. I'll move the careful version into the platform files helpers as read_at_offset, returning the bytes read and an os_error. It goes in platform because that layer already hides the per-OS file calls.

The helper is POSIX-only, so I guard it with _WIN32, matching how FileSource already splits. Each caller turns the result into its own shape. DescriptorSource passes both fields straight through, and this file has to include the platform/files header. DraftFile drops the partial count on error, as it does now. Tests should cover a short read at the end of the file, an error partway through, and an offset beyond the off_t maximum, which should return EOVERFLOW with no bytes read.